ASCII lowercasing is written out by hand in several places in the webview code, for file extensions in content-type lookup and for CSS at-rules and declarations. Each copy behaves a little differently. A single shared case-folding behaviour is wanted so these comparisons stay consistent and are easier to maintain.

Right now content_type_for copies the extension into a std::string and folds only 'A' through 'Z' in a loop. The CSS scanner has its own private lower() helper built on std::tolower. The two paths can disagree: std::tolower depends on the locale, so it can map bytes outside ASCII, while the loop leaves them alone. For matching against fixed lowercase tables like kTypes or "@media", only ASCII folding is wanted. So I'll put an ascii_lower in common/ascii.hpp that takes a string_view and returns a std::string. Both call sites include it, and CssScanner's private lower() goes away.

I still need to check that the header exists or add it, and search the repo for other hand-written lowercasing. Tests should cover a mixed-case extension such as "FILE.PnG" giving the png type, bytes above 0x7F passing through unchanged, and mixed-case "@MEDIA" and "-WebKit-App-Region" still being recognised.